Callers working with a DOM node have no helper for visiting the text nodes inside a slice of that node's children. Today each caller has to walk the children by hand and descend into nested elements itself. What is wanted is a way to visit every text node among a chosen range of children, including those inside descendant elements. The walk should honour the same enumeration options as the existing node-list walk. The callback should receive each text node and its index among its siblings, be able to stop the walk, and the caller should learn whether it was stopped.

This file already has element helpers such as vornick_hoistListOutOfListItem, and there is a node-list enumeration, vornick_enumerateNodesInRange, that walks a range of a node list with options and gives a callback each node, its index and a stop flag. What is missing is a recursive walk that picks out text nodes. I am adding vornick_recursiveEnumerateContainedTextNodesInRange, which takes a node, a range over its children, the options and a VornickTextNodeBlock. The declaration goes in the header next to a short comment, together with a forward declaration of DOMText and an include of VornickRange. This file gains includes for the node-list extensions and DOMCollections.

I am building it on vornick_enumerateNodesInRange rather than writing a loop over childNodes, so that the options act the same at every level. A text child is cast to DOMText and passed to the block with its index. An element child is walked again over its whole range, from VornickMakeRange(0, length), with the same options. If that inner walk reports a stop, I set stop on the outer walk so the stop reaches the top. The return value is whatever the node-list enumeration returns. By its header comment, that should be false once the block has stopped the walk. I should check that this holds.

Any child that is neither a text node nor an element, such as a comment, is skipped. I assert that the range end is within childNodes()->length() and that the block is not null. Tests should cover a few things: nested text appearing in document order, ranges that start or end partway through the children, indices measured against the text node's own siblings, and a stop deep in a nested element ending the whole walk and returning false.